The logo and slot-caption layers of the show have no tests, so their timing and placement can drift without anyone noticing. The wanted tests should show that the logo drops in, overshoots, settles centred and later falls out of sight, and that it never covers the end picture. They should also show that each slot's description box hides at the right moment even when several steps pass between drawing passes, that the names line slides in to a fixed resting place, and that slots past the end of the caption table, or an empty table, behave sensibly.

The existing tests cover the clock and the end of the loop, but nothing checks what the object layer draws. The logo and the caption objects (tt[kLogoObject], tt[kBoxObject], tt[kNamesObject]) move along paths over many frames. A regression in path timing, centring or hiding would only show up by watching the demo. I want tests that probe the rendered pixels at chosen frames, using the existing Show fixture's Load, RunTo, Render and Pixel helpers.

For the logo I use a solid 200×100 yellow surface in si. Then the first yellow row in column 220 tells me the logo's top edge. Objects are drawn three frames behind the path, so path frame 380 appears at 383, and every probe is offset by 3. The expected positions are these: off screen while it waits above, top at 150 at path frame 400, overshoot to 210, settled at 190. Settled means (640−200)/2 = 220 and (480−100)/2 = 190, and I check the exact right and bottom edges at 419 and 289. It should still stand at 190 at 1188, be at 430 half way down, and be gone by 1218 while still active. An odd 201×101 surface should centre by truncation to 219/189, which I can read straight from pt[kLogoKeys + 3] without rendering. To show the logo is never drawn over the end picture, I null its path so it would stand at (0, 0), run to ENDTIME − 2500, and expect the red end picture there. Two more tests cover a null logo, which must draw nothing while the object stays active, and frame 0, which must draw no object even with a full-screen logo.

Captions need fonts and the caption text, so a Captions fixture derived from Show initialises TTF if needed, opens arial at 12 and 10 points at 96 dpi, and calls LoadTXT2. Matching glyph pixels exactly is fragile, so BandIn only asks whether any pixel of the alias band colour shows in a rectangle. That is enough to tell the box and the names line apart by region.

The slot timing I want pinned is this. A slot starts at 1300 with period 2000. The box covers the photo area until offset 780, and the names line waits beyond the right edge. Some frames step several times between draws, so one test jumps from 779 to 785 in a single RunTo. The box must still be inactive and doflash still 0, meaning hiding the box cannot depend on landing on 780 exactly. By 838 the photo is showing and the names line sits at (145, 412), with nothing at 144. At 3300 the box is back and the names line is off screen again. A second test crosses both the hide and the photo change in one jump.

For slots past the table, I compare the names surface's size with what MyRenderText gives for texty[18] and texty[0]. That avoids pixel matching of text. Slots 18, 19 and 24 should all repeat the last record. I free both reference surfaces afterwards.

Finally, after ResetText the table is empty. At slot start neither the names line nor the box should be active, and no band colour should appear anywhere. This probably needs ResetText and PhotoColour available to the tests; I'll check they already exist in the fixture.